The report tests cannot run on a machine without the external `pdftotext` program. The PDF-saving test starts that program and fails when it is missing, even though saving works. The suite also checks some behaviour twice, in more than one test file. Examples are how the report's size lines follow the chosen system type, and how a run-time error is reported. I want the report tests to need nothing outside Qt. Each behaviour should be checked in one clear place, so that a failure points to a single cause and the suite runs anywhere.

The save-to-PDF test checks the written file in two steps. It opens the written file and checks that it starts with "%PDF-". Then it launches `pdftotext` through QProcess and looks for "94,6032666846913" in the extracted text. Only the second step needs an outside tool, and on a machine without it `waitForFinished` or the exit-code check fails. That would read as a broken save rather than a missing program. I plan to keep the header check, which shows a real PDF was written, and drop the text extraction and the QProcess include. The value itself is probably already checked on screen by the other report tests. I still need to confirm that before relying on it. Having the test skip when the tool is absent would be the other choice, but that keeps a hidden dependency and a check that runs only on some machines.

The data-driven `sizeLinesFollowTheSystemType` sets PFNAB, PFNAO and PFNA on Form8, Form9 and Form1. It preselects an option on Form7 and reads Label2, Label4 and Label6 on the report. It writes fields directly rather than going through the screens. I plan to remove it here. Choosing the system type gets its own keyboard and accessibility test next to the other Form7 tests. Whether the report lines for each system type are still covered somewhere needs a look before I delete this.

In other files, the estimate suite loses `reportFollowsTheEffortScreen`. The run-time-error test is trimmed to the handler stopping, the error number appearing only in the details, and the focus returning. Its Warning-kind check moves into the data-driven input-advice test. After that, each behaviour should be pinned down exactly once.